Running `check` on a map whose entity gives the same key twice, or whose brush has a very short edge, should report each as a notice and still exit with status 0. Other editors write both, the map keeps both on save, and the compilers build such brushes, so they should not be reported as problems. A bevelled map with such an edge should also still `convert`.

The map reader now keeps every key where the file had it, repeats included, and the game takes the last value. So a repeated "target" is no longer lost or reordered. It should be told to the user, not counted as a fault. The same holds for a brush that building reports as "CheckFace: degenerate edge": the compilers build it as it is, and the editor should too. I expect both currently come out at a stronger level than a notice or affect the exit status, though I still need to check the exact path in the check tool. I'd rather keep the reports, at notice level, than silence them, so a mapper still learns about a repeated key or a sliver edge.

The test should pin the exact text and position for the repeated key. That is line 14 of the cube map, the first "target", with the message saying the game takes the last value and both are kept. For the short edge I build a bevel of the cube's corner edge that narrows to 0.05 at the top. The test checks that the notice points at the brush's opening line 3, that status is 0, and that `convert` of the same file also exits 0. The convert check matters because a short edge that stopped a save would contradict the notice.